RunWhileTicking takes a pointer to an InputHeld, but it never uses that object. It only checks whether the pointer is null, and that choice decides whether the wait loop excludes user input. The signature suggests the function does something with the holder, and that misleads readers and callers. The parameter should say plainly what it means, and behaviour should stay the same.

Right now RunWhileTicking has a const InputHeld pointer parameter that defaults to nullptr. Its only use is the ternary at loop.exec: non-null runs AllEvents, null runs ExcludeUserInputEvents. RunOnePhoto builds an InputHeld named input, which watches the stop key and stops the progress, and it passes &input just to turn that branch on. The pointer makes it look as if RunWhileTicking takes part in the holder's lifetime or behaviour. It doesn't. The real contract is that the caller promises an InputHeld is keeping input away from the windows while the loop runs.

I'm replacing the pointer with a bool inputHeld that defaults to false, and updating the comment to state that promise. RunOnePhoto then passes true while its InputHeld stays alive on the stack through the try. The default is false, so callers that left the argument off still get ExcludeUserInputEvents. Any other call site that passes a pointer needs checking, because a pointer would quietly convert to bool. A test should confirm that RunOnePhoto still lets the stop key through and that plain calls still block user input.